The fontconfig alias loader that maps names like "굴림" and "Arial" to installed fonts sits inside the screen saver, so LumClient cannot use it without pulling in screen-saver code. It should become shared code that both LumClient and TIKO3SCR can use. The screen saver should gain no other dependencies from that move.

Today the loader lives under screensaver/ in namespace scr. It offers FindFontAliases, which searches for kFontAliasFile relative to a program directory, and LoadFontAliases, which parses the file into fontconfig. This benchmark calls it before constructing QGuiApplication, passing TIKO3_FONT_ALIAS_DIR. The screen saver's main and the test helper also call it before constructing the Qt application. LumClient needs the same aliasing, and reaching into screensaver/ for it would be the wrong direction. So I am moving the header and source to platform/ and renaming the namespace to platform. I am giving it its own build target so TIKO3SCR links only this piece of platform/ and not the rest.

The behaviour stays the same, including the ordering rule that aliases load before the Qt application exists. In this file only the include path and the two qualified calls change. The test helper previously called LoadFontAliases unqualified from inside scr::test, so it now needs platform:: spelled out. The build files probably need the new target and link lines, which I still have to check. The existing font-rendering tests in the screen saver suite should still pass once the aliases load through the new target.